After the server connection is lost and the program reconnects, pooled connections opened before the loss can still receive statements, because the driver keeps calling them open. Long-lived holders such as a run's writer or the config-lock holder keep running on sessions the server may have ended, and the named locks they rely on are silently gone. A failure on such a stale connection is also marked as already reported, so the user hears nothing about it. Stale connections should never be used again, the program should reconnect as soon as the server answers, and holders should get their locks back.

Today the connection layer notices a loss in noteFailure, raises connectionLost once, and reconnects only when the next statement on the shared connection calls database(). The reconnect increments m_generation, and m_links records which generation each pooled connection was opened in. Only noteFailure uses that information. acquire() hands out an idle connection unless mayBeEnded and a ping fails. giveBack() asks the driver whether the connection isOpen, and the driver answers yes until the program closes it itself. release() and rollback() send ROLLBACK on any connection that is in a transaction. noteFailure also marks every loss as told, including a failure on a connection from before the reconnect. That failure belongs to a loss that is already over, so the step that met it never reports it.

The root cause is that "may this connection serve" is the driver's answer, and the driver cannot know. I will keep that knowledge here. Each link gets a dead flag, set when it fails with a lost connection or when a ping on it fails. isCurrent(name) is true only if the link is not dead and is from the current generation. A name with no link counts as current, because the shared connection is reopened before its statements run. On PooledConnection I add isCurrent() and ping(). ping() marks the connection dead without any message. That lets holders throw away a session they cannot trust instead of sending statements through it.

execOn, readOn and writeOn each start with requireCurrent. It refuses the statement with a serverGone DbError raised locally. That error is marked lossTold only while m_lost is set and the connection belongs to the current generation. After a reconnect the refusal is the step's own failure and the step reports it. noteFailure changes the same way: it marks the link dead first, and it returns before setLossTold when the connection was opened before the reconnect. release() on a connection that is not current skips the ROLLBACK and gives the connection back as broken. The server rolls back when the session closes, and sending a statement to a session of unknown state is exactly what I want to stop. rollback() likewise sends nothing. acquire() and giveBack() close any connection that is not current rather than pooling it.

For quick recovery, restIdle asks a probe, while m_lost is set, whether the server answers. The probe works on its own thread so the event loop never blocks. The answer comes back to serverAnswered, which reconnects through database(). It does nothing when the connection is not open, not lost, the server was not reached, or a unit of work is active. A unit's connection would come from before the reconnect, and a message box it shows can let the event loop in mid-step. A DbError at that point means the server is gone again, so the loss already reported stands and the next timer tick probes again. The destructor resets the probe before close() so no answer arrives while the connection is being torn down.

reopenShared emits a new reconnected() signal, only after a loss. The header needs that signal and the new declarations. Lock holders subscribe to it. ConfigLocks replaces a holder that is no longer current, and WorkTableRun takes its lock back, checks that its rows survived, and deletes partial rows if they did not. Other holders of long-lived pooled connections probably need the same review.

Tests should cover these cases. A statement on a pooled connection from before a reconnect throws serverGone without lossTold. A dead connection in the current generation during a loss throws with lossTold. acquire never returns a stale idle connection. Releasing a stale connection in a transaction sends no ROLLBACK and closes it. reconnected() fires once per reconnect after a loss and never on a first open. A probe answer during an active unit does not reconnect.